Interpreted scene scripts spend too much time in two hot paths. The first is the scene-code lookup done on every call and return. The second is simple counter updates such as "v = v + k", "v = k + v" or "v += k", which take the general assignment route. Both should run faster without changing behaviour.

Today Scene_Code is only declared in this header, so every call and return pays an out-of-line function call just to get the loaded arrays of a scene. The check itself is trivial. It answers null when n is not below g_SceneTable.count, null when the slot is empty, and null when its state is not 1; otherwise it answers &s->code. Defining it inline here lets the compiler fold it into the call and return paths. That means g_SceneTable and SceneRec must be visible at this point in the header, which needs a look. The out-of-line definition in the source file has to be removed to avoid a duplicate. A test should still get null for an unloaded scene, an out-of-range index, and a scene whose state is not 1.

LetPlan currently describes an assignment only as a generic value or read. I am adding an isStep flag and an int64_t step so the executor can recognise "v = v + k", "v = k + v" and "v += k" on the target and add step directly. The plan builder and the executor still need updating to set and honour these fields. Tests should show that the fast path gives the same result as the general path. They should also cover an expression using a different variable, which must not be treated as a step.